The attitude derived from recorded positions is only checked against noisy fixes logged once per second. Real logs often arrive at 5 or 10 fixes per second, and then consecutive fixes are only a couple of metres apart, so ordinary GPS jitter could make roll, pitch and heading swing wildly. Derived attitude should stay steady in straight, level flight whatever the fix rate and course, including westerly courses given as negative headings.

JitterDoesNotFlapTheWings flies a straight, level track at 20 m/s for 300 steps, adds uniform ±1.5 m jitter on every axis, and checks that deriveAttitude keeps roll and pitch under 5° and yaw within 8° of the course. It uses the loop index directly as the fix time, so it only covers 1 Hz, and only headings 180 (the ±π seam) and 30. At 10 Hz the spacing between fixes drops to 2 m, the same size as the noise, so any estimate that works from a fixed count of neighbouring samples instead of a span of time would probably flap badly. The current test cannot see that.

I will turn the heading list into a small table of heading and rate pairs: 180 and 30 at 1 Hz as before, 180 at 10 Hz to mix the seam with dense fixes, and -100 at 5 Hz for a negative westerly course at an in-between rate. Each case runs up to 300 times the rate, so the flight still covers 300 seconds. Time is the index divided by the rate, and distance is 20 times that time. The seeded generator is rebuilt for every case so results repeat. The assertions and their limits stay the same, and failure messages still report the heading and the time.

If the dense cases fail, deriveAttitude probably needs to smooth over a time window rather than over a number of samples. That is where the other change would go, and it needs a look. The test only fixes the outcome: steady attitude across rates and headings.